Book functions that touch the network quietly fall back to the program's own configuration when no services are passed. This includes the txid listing, chain facts, signing, the spent check and the loader. A caller, such as a test pointed at a simulator or code holding its own caches, can therefore end up reading mainnet or the process-wide caches without noticing. Every network-touching book call should name the services it uses. The program's defaults should still be easy to get, through the program's load options.

Today list_oi_txids and list_woc_txids take a BookServices that defaults to default_services(). LoadOptions also starts its services member from default_services(). On top of that there is a two-argument load_posts overload that calls the options overload with default_load_options(). So a caller that leaves services out silently gets the process configuration over net::default_http(). Now that BookServices carries a Caches pointer that must be set whenever the services are used, a hidden default matters more. A test built on devnet_services could call a helper that drops the argument and read the real network and the program's caches instead of its own.

The fix I want is to remove the defaults rather than keep them and hope callers override them. The defaulted BookServices argument goes from list_oi_txids and list_woc_txids, and likewise from listing_output_unspent, fill_chain_facts and sign_post in their headers. LoadOptions::services becomes a plain member with a note that it must be set before a load. default_load_options() fills it explicitly with default_services(), and its comment should say so. The two-argument load_posts overload goes away: it existed only to hide that default, and callers can write default_load_options() themselves. The deadline and report parameters keep their defaults, since they carry no configuration.

Every caller that relied on the defaults now fails to compile, which is the point. Each needs a look and must pass services explicitly. The trade code, for instance, builds one default_services() and hands it to both identity_key_of and sign_post, and identity_is_frozen passes default_services() to identity_frozen. Any remaining callers of the removed load_posts overload need checking too. A test should confirm that a load through devnet_services with its own Caches touches only the simulator and those caches.